Counting words in big plain files is slower than it needs to be. Every byte is first copied into a read buffer and only then counted, and for files of many megabytes that copy is a real share of the work. Large plain files, whether counted whole or in parts, should be counted straight from the file's own bytes. The results must stay the same, cancelling must stay prompt, and a file that shrinks while it is being counted must be reported as changed rather than taking the program down. Systems that cannot do this should keep reading as they do now.

Today `ParallelCount::work()` gives each worker a `QByteArray` buffer of `kReadBufferSize`. A part of a split file is read with `readAt` into that buffer, chunk by chunk, and each chunk goes to the counter. A whole file is read the same way with `source->read`. The search for space boundaries when a file is split also uses this buffer. So every byte counted has first been copied from the kernel into our memory. For large files that copy is pure overhead, because the counter only needs to look at the bytes once.

The plan is to let a content source hand back a mapped stretch of an open file through a new virtual `mapAt` on `ContentSource`. It returns null by default and where the system does not map, and in that case I fall back to the existing read loop. Mapping is not free, since it costs setting up and tearing down the mapping. So I map only stretches of at least `kMapFrom`, 512 KiB. Shorter files keep being copied, which is cheaper for them.

A mapped stretch should not be fed to the counter in one call. If it were, a huge file would ignore cancellation until it was done. I walk it in `kMappedPiece` steps of 256 KiB, checking `cancelled` before each piece and adding to `bytesRead_` after it, so progress still moves. The shared helper reports one of four outcomes: not mapped, fed, cancelled, or shrank.

The dangerous case is a file that shrinks while it is mapped. Touching pages past the new end raises SIGBUS. The POSIX source turns that into `visit` returning false. Here that must become the same "the file changed while it was counted" error a short `readAt` already produces, so I pull that text into one function.

For parts, a fully fed stretch skips the read loop by starting it at `partEnd`. A cancelled or shrunk stretch marks the part failed. For whole files, mapping needs `canReadAt()`. I map the size the file had when it was opened, then keep reading from that position with `readAt`, so a file that has grown since is still read to its new end, as the sequential read did. Since `feedMapped` already counts into `bytesRead_`, I only add the mapped length to `bytesSincePublished`. On that path the read error comes from `readAt`'s error string, not from `errorString()`. The classic and Unicode feeding moves into one lambda used by both paths.

While I am replacing the buffer, I make it a plain `char` array aligned to 64 bytes, taken from an oversized `make_unique<char[]>`, so the counter starts on whole blocks. All the `buffer.data()` and `constData()` uses, including the space search, become the raw pointer.

The test needs a real file of a few megabytes. It should pin these down: `mapAt` returns null with nothing open and for a size of zero; a stretch starting inside a page, at offset 5000, yields exactly the bytes asked for; and after the file is truncated, visiting pages past the new end fails, can fail again, and leaves the program running. Pages still inside the file must keep reading correctly. The other sources, the document source and the non-POSIX build, need their `mapAt` to return null so they keep the read path.